Writing a barcode image whole or not at all is handled today by helpers private to the command-line tool, wrapped around the bitmap and vector document calls. The graphics library's own PNG saving and SVG/PDF documents should guarantee this themselves, so any caller gets no half-written files. Failures should report the system's reason and name the file the user asked for.

The CLI header declares two overloads of WriteFileAtomically plus CreateTemporaryFor. Their implementation writes to a temporary file beside the target, named path + ".tmp-" + pid, and renames it into place. A cached ProcessId with a pthread_atfork reset avoids a getpid call per file. When writing fails, the code probes the folder so the error names the user's path. RenderBarcodeFile wraps EncodePNG and a TVectorDocument opened on the temporary name in these calls. Every other caller of TBitmap::SaveToFile or TVectorDocument has to rebuild the same thing, so the guarantee belongs in the library.

Once TBitmap::SaveToFile writes the PNG whole or not at all, and TVectorDocument only puts the file in place on Close and leaves nothing after Abort or an error, the tool can call them on the real path. The helpers and their POSIX includes can then go. Error messages should quote names through the shared QuotedFileName from qbarcode/fileio.h. I still need to check that no other tool source uses the removed declarations. Tests should pin down four cases. A failed write into an unwritable folder leaves neither target nor temporary and the error names the requested path. Abort leaves no file. An existing target stays intact until Close succeeds. A successful render replaces it.